With the longest latency the settings allow (8 buffers of 65536 bytes), the meters and clock no longer match what is being heard, because the display delay runs past the kept history. Even longer buffer setups given for a single run should show the oldest kept block rather than a later one.

Today FillBuffer stores a display delay of blocks × (BufferCount() − 2 + 0.5), but the history holds only kHistoryLength = 300 blocks. At 8 buffers of 65536 bytes that delay comes to 416 blocks, more than the history. The lookup then probably indexes round the ring and shows a recent block instead of the one being heard. I raise kHistoryLength to 512 so the settings' longest case fits, with a comment that ties the number to that case. I keep the formula. A larger fixed buffer alone would still break for buffer counts passed in for one run, so I also clamp the stored delay to 0..kHistoryLength − 1. The lower bound also covers a buffer count below 2, where the formula would go negative.

The test should pin down two things. Eight buffers of 65536 bytes give a DisplayDelay of exactly 416, not clamped. Sixteen buffers of 1 << 20 bytes give kHistoryLength − 1. Any code that sizes arrays from kHistoryLength probably still needs a look for the larger memory use.